The traffic pacing (gather wait, pull interval, longest pull interval) cannot be set through the client's parameters, and the engine's internal state dump does not show which pacing is in effect. Users need to tune the trade between added latency and CPU use, and to confirm the values actually took.

Today Client::set_traffic_pacing hands the pacing straight to the ReadProcessingProtocol, and only when the dynamic_cast finds one. The Client keeps no copy, so report_state cannot say what pacing it runs with. Once the pacing can come from set_params, a test has to check from outside that the values reached the engine, and the state dump is the natural place. So I store the pacing in a new m_pacing member before the cast. Then the value is kept even if no ReadProcessingProtocol is attached yet. report_state logs it as one m_traffic_pacing_us string of the three counts joined by slashes.

Beyond this file, ClientParameters gains the three fields with defaults 250/500/2000. check_parameters refuses any of them above MAX_PACING_US, and a pull interval above the longest. connect_engine passes them on. The test should cover each refusal message, the bounds 0/0/0 and 1000000/1000000/1000000, and the defaults staying in the dump after a refused set_params.